A complex FID recorded behind a digital filter (Bruker data carrying a decimation factor and a group delay) transforms into a spectrum with a large first-order phase ramp. That ramp comes from the fractional part of the recorded delay. Automatic phasing cannot recover from it, so a raw ser row, such as the first row of a COSY, comes out with its main lines badly phased. I want a step that removes the leftover delay after the transform and reports the first-order angle it applied. It must not change data recorded without decimation.

I am inferring how the transform treats a digital-filter delay from what I expect after it. A delay of 76 whole points should leave no angle to remove. 67.986 points should leave about −354.96°, which is 0.986 of a full turn. 44.75 points should leave −270°. So the transform probably already handles the whole points of the delay, and only the fraction survives as a linear phase across the spectrum. When the data has no decimation (decimation 1, which is how TopSpin's firmware value of −1 arrives), the transform probably does not touch the delay at all. I still need to confirm both of these in Transform before I rely on them.

The trouble is that this fraction becomes a first-order ramp of almost a full turn. The existing AutoPhase is built to judge small corrections and probably cannot find a ramp that large. Spectra that TopSpin has already processed never show the problem. A raw ser row that we transform ourselves does, and that is the case users open.

I prefer a separate, explicit operation on Spectrum that reads the decimation and delay from SPECINFO. It applies the matching first-order correction to the transformed data and hands back the angle through an optional pointer. I considered two alternatives. Folding this into Transform would change the output of every existing caller. Shifting the FID by a fractional point before the transform would mean interpolating the time data. Keeping the step separate leaves both Transform and AutoPhase as they are, and lets a caller chain transform, group-delay removal, then AutoPhase. Reporting the angle also lets the display or the stored phase record what was done.

The edge cases need care. With no decimation the step should succeed, report 0, and leave the real and imaginary parts bit-for-bit the same. I check that by comparing their raw bits before and after, using the existing part helper. A whole-point delay should give an angle of exactly 0. The sign convention must agree with how the transform places lines: line b sits at point points/2 − b. The pivot must also be chosen so that lines across the whole width end up in phase, not only the line at the carrier.

For the synthetic test I build a 4096-point FID with nothing before the delay and lines at bins from −1500 to 1900, all in phase at time 0. After the transform and the removal step, each line's angle should be within 2° of zero, and the reported angle should be within 0.01° of the expected value. I run this for three cases: the TopSpin-like 67.986, a quarter point left (44.75), and whole points only (76). A second test covers the no-decimation case.

The real-data test pins the behaviour users actually see. It takes the first row of the caryophyllene COSY ser, copies over TD, decimation and delay, then transforms, removes the delay and runs AutoPhase. Afterwards the three largest local extrema must be positive, and each must lie within 3 points, in ppm, of a 1D peak at least a tenth of the 1D maximum. This test needs the test-data root through QTEST_REQUIRE_TESTDATA from support/files.h, and std::sort from algorithm. SpectrumProbe must give access to SPECINFO, which it appears to do already.